Reading a mission document and reading a campaign document each repeat their own copy of the clean-up that must follow a root read. Groups that target each other keep each other alive through their target infos, so any group left outside every mission by a dropped row or a half-failed read leaks. The two copies already differ in shape, and on a throw neither releases stray subgroups. We want one clean-up sequence, run the same way for every document root, that callers cannot get wrong.

Today both the mission persistor and the campaign serializer call `ReadById` on `CPersistenceContext` and then handle the aftermath themselves. If the read throws, they call `UnbindReadTargets` and rethrow. Otherwise they call `ReleaseStrayTargets`, and if the root came back empty they call `UnbindReadTargets` too. Both clean-up methods are public, so every caller has to know the order and the conditions. The throw path never calls `ReleaseStrayTargets`, so subgroups that were read but left outside the mission keep their targets on that path. The two copies are already written differently, and they will drift further as more root kinds appear.

I'll move the sequence into the context as a template `ReadRoot`. It has to be a template because the callers hold `MVNPtr<IMission>` and `MVNPtr<ICampaign>`. On a throw it releases stray targets, then unbinds all read targets, then rethrows. On a normal return it releases stray targets, unbinds only if the root is null, and returns whether the root exists. Both helpers are noexcept, so calling them inside the catch block cannot replace the original exception. After that I'll make the two helpers private, so the only way to use them is through the root read. Callers just branch on the returned bool: the mission reader returns an empty pointer, and the campaign reader skips its `OnLoaded` loop over stages. Tests should cover three cases for both document kinds, checking that groups get freed each time: a dropped group or country row, a read that throws part-way, and a read whose root resolves to null.